On NTFS volumes, a file with several hard links shows up only once in the recovered tree, under a single name and folder. Its other Win32 or POSIX names, including those held in extension records (a record can carry a hundred), are simply missing, so users can't find or recover the file where they expect it. Every real name of a file should appear as its own entry in its own folder, filtered by type like any other file. DOS short names and folders should not add entries. Ordinary single-name files must not become slower.

Today a record gives its file exactly one entry. `GatherAttributes` keeps at most two `$FILE_NAME` attributes in `names[0]` and `names[1]`. The reader picks the parent from those two through `ParentOfNames`, or from the facts it already has, and builds one `CNTFSFileProperties`. Named streams already get entries beside their file through `CreateStreamProperties`. Nothing walks the rest of the `$FILE_NAME` attributes, so any further link is dropped, and so is every name that lives only in extension records.

I'll add a pass beside the stream pass that lists every `$FILE_NAME` in the set through `record.FindAttribute(kAttrFileName, index)` until it runs out. It skips DOS names, since they only spell a Win32 name another way. It also skips names whose parent is below `kFirstUserParent`, and names that decode empty. It drops repeats of the same (parent, text) pair with a set, because a record can hold the same link twice. One of the names is the one the existing properties already show. I match it by the current parent and text first, and if that fails, by text alone. The parent the reader chose may belong to another name, so the function returns the folder of the matching `$FILE_NAME`, and the reader takes that as the record's parent. If the shown name isn't found, or fewer than two distinct names remain, nothing changes and `shownParent` comes back as it was.

Cost matters, because this runs for every file record. I'll count `$FILE_NAME`s in `GatherAttributes` as `nameCount`. That count only describes the base record, so the early exit applies only when the record has no extensions. In that case, fewer than two names, or exactly two where one is DOS, returns at once without decoding anything. Folders and streams are excluded outright, and the reader calls the function only when the record isn't a folder.

Each other name becomes a full copy of the file's properties: size, attributes, times, state, record sector and extension records, with `manyNames` set. The stored runs are rebuilt per copy from the file's bytes instead of shared, because they are small and each node must own its own. Each name goes through `PassesTypeFilter` on its own, so a link can be kept while its sibling is filtered out. The file itself is marked with `SetManyNames` only when at least one copy survives. The header gets an `OtherName` struct that pairs each copy with its folder. The reader appends these entries after the streams, stops when `into.IsFull()`, and sets the same `recordNumber` on each. Probably the recovery writer also needs to recognise these marked properties so that it writes real links instead of separate copies; that side still needs a look.

The tests should pin down several cases. A Win32 name with its DOS spelling plus a POSIX link in another folder should give one entry in each folder and no entry for the DOS name. Two POSIX names should each land in their own folder. A single-name file should stay single. A base record whose attribute list points at ten extension records holding a hundred names should list all hundred under their folder. Each copy should also carry its own run data, not the original's.